The browser panel keeps its own copy of what the program knows about the matrix: the identifier, the dimensions, the routing, port names, locks and presets. It also builds its own switch bytes and reads replies by itself, so a switch from the browser and one from the window can disagree about a lock or about the grid. I want every switch, from whoever asks, to go through one shared place that checks locks on the output the matrix really acts on (a port of 260 reads as 4). The browser panel should only show and ask, and its tests should hold it to that.

Today the web panel is built around a send callback taking a command and a binary flag. It is fed through its own setters: setDimensions, setDeviceIdText, setNames, setPresets with a list, and setRouting. It answers routing() and HandleReply itself. The port-list lock check is a free helper, PortListCommandSkippingLocked, which returns a command and droppedOutputs. The window has a second copy of all this, with its own link, poller and HandleReply. Two holders of the same facts can drift: a lock set in one place and a switch sent from the other do not see each other.

The routing core, Router, now owns this. It takes a Line made of a submit function (command, binary flag, Ask) and a busy function. It holds the state, dimensions, identifier, names and locks, builds the bytes once, and reports a SwitchOutcome. The web panel takes a reference to the router and nothing else for routing. Presets live in a PresetList that the panel is handed as a pointer. I could keep WebPanel's setters and have the window mirror its state into them. But that only moves the drift problem, and the port-list lock check would still live apart from the switch that uses it.

These web tests are the first to feel it. The fixture has to build a Router whose submit decodes escapes for text commands and records the bytes, as the old send lambda did, with busy always false. Setup goes to the router: setDimensions, setDeviceIdText and setNames with output 4 locked. Presets go through replaceAll on a PresetList and then panel.setPresets(&presets). Where a test seeded routing with setRouting, it now writes through the non-const state(). The router's own comment says such a direct write announces nothing. So the routingChanged count of 1 in the tap test still comes only from the switch, which is what I want pinned.

Replies no longer go to the panel. I add a small reply helper that calls router.handleReply, applies setMatrixKind when the reply is a Model, and returns false on ConvertError. That keeps the old expectations. "B:VGA-4x2" sets the dimensions to 4 by 2 and emits stateChanged once. "B:0301" sets the identifier to B and routes 3 and 1 for both video and audio. "B:0A01" fails to convert. "plain text" passes. Nothing is sent. The panel's dimensions() and routingJson() should still reflect what the router knows. The identifier check reads from the router directly.

The recall test's low-byte case has to change form. It no longer calls a helper for "260 1 5 2". It calls router.switchPortList with Origin::Browser and checks what actually reached the line: the bytes A, 5, 2, '#', with skippedOutputs equal to {4}, because 260 reads as 4 and 4 is locked. That pins the lock check to the moment of the switch rather than to a side computation.

The live-channel test changes the identifier through the router now. It still expects exactly two messages to reach the signed-in listener: one for the panel's switchCell and one for the identifier change. So the panel must pass on the router's signals rather than its own setters. The window code still needs to move onto the router in the same sweep. The include paths for RoutingHistory and SwitchVerifier move under routing/ too.